Every table view controller repeats the same block of code to get a row: dequeue a reusable cell, load it from the interface file when none comes back, cast it to the right cell class, and throw if that fails. The copies can drift apart, and each new screen has to paste them again. I want one shared way to obtain a typed row, so every controller keeps today's behaviour and the same error.

Right now MeViewController::tableViewCellForRowAtIndexPath does four things itself. It calls dequeueReusableCellWithIdentifier(CellIdentifier) and dynamic_pointer_casts the result to AddAClassTableViewCell. If that gives null, it calls ui::InterfaceLoader::loadNamed with sharedAs<ui::Responder>() as owner and casts the first object. If the cell is still null, it throws a std::logic_error saying the interface file holds no row of its class. AddClassesViewController, FindTavrins, Messages, Conversation and both SelectClasses cell builders repeat the same block with only the cell type and identifier changed. That makes one helper templated on the cell type the obvious move. It lives in a new ui/ReusableCell.h and takes the table view, the identifier and the owner.

The helper has to keep the details: a dequeued cell of the wrong type still falls through to a fresh load, an empty load result still ends in the throw, and the message text stays the same. After the swap this file no longer needs InterfaceLoader.h, so that include goes and ReusableCell.h comes in. The rest of the method, including the row bounds check before configureCellWithClassName, stays as it is. Tests for the helper should cover a dequeue hit, a miss followed by a load, a wrong-typed dequeued cell, and an empty or mismatched load that throws.